Setting a break-unlock passcode should keep only a digest of its lower-case text in preferences, never the text itself. Today there is no single shared place that does this. Without one, the stored value and the unlock check can drift apart, and the passcode is not matched case-insensitively.

Right now this file can read the passcode back through `passcodeForBreakviewUnlocking` and reset preferences in `restoreDefaults`. It has nothing that writes a passcode. I want one function next to the reader that writes `md5(passcode.toLower())` under `PreferKey::Passcode` and logs that a new passcode was stored. Keeping writer and reader together fixes the digest format in one place, instead of each caller hashing on its own. Lower-casing before hashing means the unlock side must lower-case the typed text the same way, and I still need to check that it does. I also need the `DataFolder` header; it probably provides `md5`.

The header comment now says that a missing or unusable digest, such as a hand-edited value, counts as the lock being off. The reader's implementation probably needs a look to match that. A test should check three things: storing "AbC" yields the same stored value as `md5("abc")`, the plain text never reaches preferences, and reading it back returns that digest.